The Setup page still shows empty placeholder cards for "About" and "Network Setup". A user cannot see basic information about the application, and cannot view or change the device's network settings from the GUI. Fill both cards with real content. The About card should look a shade darker than the cards around it so it stands apart. Front Panel and Diagnostics can stay as placeholders for now.

Right now SetupPage::SetupPage calls placeholderCard for About, Network Setup, Front Panel and Diagnostics. Only Configuration (FileManagementSection) and Firmware Update (FirmwareUpdateSection) are real LabeledCards. I am replacing two of the placeholders. About becomes a LabeledCard around an AboutSection, built from context.platform().appInfo. That section only needs the app's info, so I pass it that and not the whole AppContext. Its color is set with setCardColor(theme::aboutCard), a new palette entry that is darker than raisedCard. Network Setup becomes a LabeledCard around a NetworkSetupSection that takes the full context, the same way the Firmware and Configuration sections do, because it has to talk to the device.

The row keeps its 6/6 split, so the layout does not move. Field validation errors will need a color, and formError covers that. The CLI is getting a matching "network" command, so both front ends should use the same registry paths. A test should check that both cards are built with their titles, that the About card picks up the aboutCard color, and that the network section works when no device is connected.